The model-pull registry and the code runner each carry their own copy of the same "drop the oldest finished jobs beyond a kept limit" loop. The copies already differ in small ways, and any fix has to be made twice. I want one shared eviction routine that both use, with the same behaviour as today.

Right now ModelPullRegistry::forget_old_finished_pulls counts the finished workers in m_pulls with a hand-written loop. It then walks m_start_order from oldest to newest. Entries that are missing or still running are skipped. Each finished worker is erased from both containers and moved into `dropped`, until the finished count is no longer above finished_pulls_kept. CodeRunner::forget_old_finished_runs does the same, except that it counts with std::count_if. I'm pulling this logic into a generic helper, service::take_oldest_finished. It takes the map, the order list, the kept limit and a predicate that says whether an element is finished. The predicate lets each caller state what "finished" means for its own Worker or Supervised type.

The helper returns the dropped shared pointers. The lock scope stays as it is, and the join still happens outside the lock when `dropped.clear()` runs. In the runner, the `<algorithm>` include goes away.

Tests for the helper should cover these cases:
- finished entries are evicted oldest-first, and only while the count is strictly above the limit
- running entries are skipped and keep their place in the order list
- ids in the order list with no map entry are left alone
- the order list and the map stay consistent after eviction